The checker has no way to tune its diagnostics. It lacks GCC-style `-W NAME` switches, for example `-Wno-repeated-key` and `-Werror`/`-Wno-error`, and it cannot turn off the caret under a diagnostic. Users want both, with `--no-caret`. Both must be rejected outside `--check`, as `--strict` already is.

Today the parser's CheckCombination rejects `--strict` when the mode is not Check, and a bad `--diagnostics-format`. The long-option lookup walks every entry of options_ and compares long_name. I am adding `-W` as a short-form-only option, which means an empty long_name. Without a guard, a name such as "W" never matches, but the empty long_name could still take part in matching, and probably in abbreviation candidates too, since any prefix test against an empty name is odd. So the lookup must skip entries whose long_name is empty. That way `--W=x` stays an unrecognized option. The help Synopsis also needs a form for a short option alone.

In CheckCombination I fail with "option '-W' needs '--check'" when warnings is non-empty outside Check, and with the matching message for `--no-caret` when caret is false. These go first, so `--strict -Wno-error` reports the `-W` problem. Tests should pin down `-WNAME`, `-W NAME` and bundled `-vWx` kept in order, `-Werror`/`-Wno-error` toggling strict in their given position, the `--no-c` abbreviation, and each error message.